The benchmark fixtures and the FIT import benchmark check the result of saving the model context backwards: they abort when `save()` reports true, which is its success value. Failed inserts are also never checked. As a result, runs either die for no reason or keep going against a store that silently lost rides, and the timings become meaningless. Each fixture and benchmark should stop only when an insert or save really fails.

Every place in these benchmarks that persists rides follows the same pattern. In `makeStore`, in `BM_ImportFitFiles` and in the `archiveFixture` lambda, rides go into the context with `ctx.insert(ride)` and its result is discarded. Saves are written as `if (ctx.save()) std::abort();`, including the periodic saves every 500 rides in `makeStore` and every 50 imported rides in the import loop. The context reports success as true, probably for both insert and save (worth confirming against its declaration). So these guards abort on success and let failures through. An insert rejected by a constraint would also go unnoticed until the counts looked off. The fix is to negate every save check and to wrap each insert in the same abort-on-false guard.

I am keeping `std::abort()` rather than calling the benchmark library's error-skip mechanism. The rest of the file already uses abort for setup failures, and a corrupt fixture should halt the whole run, not just mark one benchmark as skipped. In the import benchmark the insert and save checks sit inside the timed region. The check is just a branch on a returned bool, so it adds no meaningful cost. I also have to make sure the short-circuit in `++imported % 50 == 0 && !ctx.save()` still increments `imported` every time, which it does because the increment comes first. A useful test would be a quick run of each benchmark on a small count, confirming it completes and the stored ride count equals the requested count.